Whole rings drawn by Circle should take each pixel's coverage from its distance to the centre and touch only the ring's own pixels. Redrawing any invalidated part must give exactly the pixels a full draw gives, and stay close to the outline fill.

Today every Circle form is filled from its outline. The painter interface also carries getBlend, which a solid-colour painter overrides to report its colour and alpha. The rasterizer carries fillAll, which collects coverage runs over the whole frame, and a boolean on the clipped paint call. As far as I can tell these exist so a result can be stored and put back over the same pixels, which is probably the old route to making partial redraws agree with whole ones. Once Circle overrides draw and paints a whole ring directly from distances, clipped to the invalidated area, each part is exact by construction. That leaves getBlend, fillAll and the extra flag with no users, so I drop them rather than keep a second path alive. I still need to check every caller.

Rows that mirror each other (twin rows, mirrorX) let me compute coverage once per pair. Clipping must still hold for each half. The tricky cases are:
- centres on a pixel edge, on a pixel centre, and in between
- line width above twice the radius, which gives a filled disc
- rings cut by their box and by the display edge

The test should pin down two things. First, many pieces drawn alone over a patterned background must match the whole draw bit for bit inside the piece and leave everything outside untouched. Second, the whole ring must stay close to the outline fill when drawn white over black.